The LOB tools can export a column to a folder and import a folder into a column. There is no way to check afterwards that the folder and the column hold the same bytes. Users want a Verify action, and a check when a run is done, for both export and import tasks. The check must fit the direction of the task.

The LOB object factory already hands out the importer and the exporter, each equipped with the database factory. Nothing in it yet gives a caller a check of a folder against a column. The export form and the import form both need that check, and the right one depends on the task's direction. Callers hold a TTaskSession, so I will add CreateVerifier, which takes the session and picks the export or import verifier by dynamic_cast on TLobExportSession and TLobImportSession. For any other session kind it returns null. That way each form does not repeat the choice, and a session kind with no check just gets no verifier.

I will forward-declare TLobVerifier and TTaskSession in the header and include the four session and verifier headers here. Unlike the converters, the verifiers are not passed through Equip; their constructors take no arguments. The callers must handle the null result. A form test should pin down the behaviour. Verify reports "The folder and the column hold the same bytes." when they match. After a file changes, it logs which row differs.